When an address cannot be parsed, the error reads "the address not an address cannot be read: Unknown error" instead of WinHTTP's own explanation. WinHTTP's error numbers should be given in WinHTTP's words, so that users get a message that tells them what actually went wrong.

Right now url_origin formats a failed WinHttpCrackUrl through std::system_category().message(GetLastError()). WinHTTP's error numbers, 12001 and up, are not in the system message table, so that lookup probably comes back as "Unknown error". The HTTP client already has winhttp_error_text, which reads WinHTTP's own numbers from winhttp.dll and the others from the system. It trims trailing newlines, spaces and periods, falls back to "WinHTTP error N", and adds a note for timeouts. The fix is to move that function into a shared Windows-only header so both places can use it, not to write a second copy in url_origin. The client's include and its last_error() keep working. The same tidy-up can move absolute_location out as resolve_reference.

The test goes into BadAddressesAndHeadersFailBeforeSending. It calls url_origin("not an address") and checks three things: the call fails, the error starts with "the address not an address cannot be read: ", and the text does not contain "nknown error". Leaving off the first letter covers both "Unknown" and "unknown".